When the presenter re-reads an earlier sentence and then skips ahead past several sentences, the prompter stays put. The first chunk read after the skipped passage is refused, even when most of it is heard, and the presenter is only found a sentence later. The move that leaves out a sentence should be judged on what the presenter has said since he was last found, not on older re-read words. Asides that happen to resemble a chunk further on must still not make the prompter jump.

In `recover`, the score for a candidate move is `latestWordsScore(latest, said)`. When `leavesOutASentence` holds, `said` includes the end of the passage being left out. `latest` can still carry words heard before the presenter was last found, for example a re-read of chunk 0. Those words belong to text before the skipped passage. Scored against its end, they drag the score below `minimumScore`, so 慢慢檔意見方備 for 慢慢歸檔意見和備份 is refused. I want the move that leaves out a sentence to be scored only on the characters since the last advance, which I take from `position.heard.charactersSinceAdvance`, clamped at zero.

I won't make this narrowing unconditional, because a handful of new characters is too little to judge on. An aside opening like a chunk two on (這說個流程都) would otherwise pass. So I only narrow when at least a new `fewestWordsScoredLeavingOut` characters have been heard since the last advance, and I default it to 8 in `RecoverySearch`. Below that, the full `latest` is scored as today. Moves that don't leave out a sentence keep scoring on the full `latest`. The test should pin down the re-read-then-skip case landing on chunk 7. It should also show that setting the threshold above `latestCharactersWhenLongLost` restores the refusal and keeps the prompter on chunk 2. The existing short-chunk test that isolates end-only scoring probably needs the same override so its expectation still holds.